The Qt control host and the fake test host each keep their own hand-written table of system metric defaults: screen size, borders, edges, double-click area. The two copies can drift apart. Both hosts should answer unknown or unavailable metrics from one shared set of desktop defaults.

Today TControlHost::SystemMetric asks Qt for what it can. It takes screen size from screen(), scrollbar extent from the style, and drag distance from QApplication. For everything else it uses literals: 1024×768 when there is no screen, 1 for borders, 2 for edges, 4 for double-click, and 0 otherwise. TFakeHost::SystemMetric repeats the same literals and also fixes scrollbars at 16 and drag at 4. A plain 1024×768 desktop is therefore described twice. I plan to declare one free function beside the TSystemMetric enum and have both hosts fall back to it.

The Qt host keeps its live queries and delegates only the no-screen case and the default branch. The fake host shrinks to a single call. The shared table has to carry every value the fake host returns today, including 16 and 4, so that existing tests keep passing. Unknown indices must still yield 0. Tests should check that the fake host returns exactly the old values for each metric. They should also check that the Qt host's fallbacks for border, edge and double-click are unchanged.